The program-folder lookup, text-file reading and writing, and INI profile access currently live under the platform layer and its namespace. They do not depend on the UI, yet every caller has to pull them in alongside forms, events and dialogs. These file helpers should be their own group, so callers and tests can reach plain file handling without the platform UI code coming with it.

Right now the terms form reads a terms file with platform::readTextFile(platform::programFile(name)). It falls back to an empty string when the read fails, so stale text never gets saved over the file. The OK handler writes the document back through platform::writeTextFile with a trailing "\r\n". The same helpers are used by the shared routines for ReadINI/WriteINI (through ProfileFile), for list files, and for the settings path. The help, word, web and table forms use them too. None of this is UI work, but it sits next to Desktop, Events and Ui.

I'm moving ProgramFolder, TextFile and ProfileFile under files/ and into a files namespace. I'm not adding forwarding aliases in platform, because a clean rename makes the compiler find every caller. In this file only the two include lines and the namespace prefixes change. The empty-document fallback, the stripping of the trailing line break and the MsgBox error path stay as they are. The TextFile tests move with the header and switch to files::. They should still pin down the decoding (UTF-8 when valid, else Windows-1252), round-trips that keep every byte, and nullopt for files that are missing or unreadable.